The capture dialog for video and audio does not work well with screen readers or translation. The three file-type option buttons (AVI, WAV, MP3) sit in a plain area that a screen reader does not announce as a group, so a listener hears three lone buttons with no heading. The capture-mode names in the drop-down are fixed English text that translators cannot reach. When the engine refuses a setting on OK, its raw error text is shown as it stands. The dialog should be readable aloud as a whole and translatable, with engine errors shown in the same form as in the other capture dialogs.

Right now BuildControls puts the three Ops radio buttons on a bare QWidget named Picture1. Each button has its own accessible name, AVI, WAV or MP3, and setAutoExclusive(false) so that "no type selected" stays possible. Nothing says the three belong together. To an assistive tool the parent looks like an ordinary widget with no role and no name. In Load, the mode entries for cmbMode are built from plain Latin-1 literals, so a translation never reaches them. In OnOK, a std::exception from the engine is passed straight to Prompts().Message through QString::fromLocal8Bit.

For the grouping I give the picture widget the Grouping role through our kRoleProperty, which probably comes from ScreenReader.h, and the accessible name "File type". I also put the buttons into a QButtonGroup with setExclusive(false). A tempting shortcut is to leave autoExclusive alone, since radio buttons under one parent then become exclusive together. That would take away the empty state SelectOps relies on, so the group has to stay non-exclusive. I expect the explicit group to behave like the old autoExclusive(false): a button in a QButtonGroup is governed by the group's exclusivity, not by its own. The comment on each addButton keeps that reason visible.

For the modes I mark the literals with QT_TR_NOOP so lupdate picks them up, and I call tr(text) at the moment each item is added. The mode values in ModeTable_ are untouched, and only the shown text changes. ModeTable_ maps combo position to mode, and skipped modes still leave no gaps, so translated strings cannot break the lookup. For the error I use EngineErrorText on the std::string. The other dialogs, AllocCapFileFrm, CapAutoSeqFrm, CapManSeqFrm, Pelxbas and CaptureCommands, move to the same helper at the same time, so every engine message is rendered the same way. I still need to check whether EngineErrorText expects UTF-8 or local 8-bit text, because this dialog used fromLocal8Bit and some others used fromStdString.

A test should check several things. The Picture1 widget reports the Grouping role and the name "File type". Clicking a selected Ops button can still leave none selected. Choosing one type clears the others only through SelectOps. cmbMode holds only the available modes, in order, and these map correctly through ModeTable_. The error prompt on OK shows the helper's rendering of a thrown message.